The compensation dialog has its own copy of the negative-value warning rule. Pressing OK also converts the text twice. The outcome should stay the same: a negative number is warned about while typing, and OK reports only text that is no number, using the conversion's own error message. The dialog should not keep a second copy of that rule.

Today the textEdited handler tests the text itself: not empty, TryStrToFloat succeeds, the value is below zero, and prompts exist. Only then does it show c_sNegativeCompensation. That copies the rule in CompensationValueFromText. accept() first calls CompensationValueFromText with nullptr to test silently. On failure it calls it again with m_pPrompts, only so the error appears. I want one call in each place. To do that, CompensationValueFromText takes a flag, defaulting to true, that turns on the negative warning. accept() passes false, because the warning was already given while typing. The typing handler calls the function only after TryStrToFloat succeeds, so half-typed text like a lone minus sign never shows the conversion error on every keystroke. Empty text fails that check and stays silent.

ReadNumber now shows the message from EConvertError instead of a message it builds itself. This relies on StrToFloat and TryStrToFloat agreeing on what counts as a number, which probably needs a look. Tests should pin these cases. A negative value gives exactly one warning while typing and none on OK, and is still accepted. Non-numeric text is silent while typing and gives one error on OK, and the dialog stays open. Empty text gives 0.